Calling CallWithExceptionHandling with a lambda that returns bool does not compile unless the caller first wraps it in std::function<bool()>. Mouse handling, the context-menu path and tests all carry this clutter. Bare lambdas should work for both void and bool results, with unchanged reporting.

Today the helper has two out-of-line overloads, one taking std::function<void()> and one taking std::function<bool()>. A std::function<void()> accepts any callable and discards its result, so a bool-returning lambda converts equally well to either overload and the call is ambiguous. That is why the MouseDown and ConstructContextualMenu call sites here, and the tests, spell out std::function<bool()>. Adding more overloads would not remove the ambiguity. I will drop both overloads and replace them with a single template in the header that takes the callable directly and works out its return type. That also avoids building a std::function for each call.

The behaviour has to stay the same. The callable runs, and any escaping exception goes to ReportException. A bool call yields false when something is thrown, and a void call just returns. The old code also returned early on an empty std::function, and I still need to decide whether the template keeps that check. A test should pass bare lambdas for both return types, confirm a successful result comes back unchanged, and confirm a throwing handler reports the exception and returns false.